On high-DPI screens and with larger system fonts, the step table in the main window looks broken. Its columns keep fixed pixel widths, so the text gets clipped and the rows are cramped. The table should scale with the font's resolution and be exactly as wide as its columns. It should also never shrink below a height that shows the header rows and a handful of steps.

Right now setupStepTable walks the widths table and passes the raw pixel numbers straight to setColumnWidth. Nothing accounts for the font's resolution. The table's own width and height are left to the layout, so it can stretch past its columns or squeeze them. I want to pass each width through scaled(), which the project probably already uses for DPI scaling; I still need to check its exact behaviour. I'll also give the vertical header a scaled default and minimum section size. I'm doing this in code rather than in the .ui file because the values depend on the font at runtime.

The fixed width adds up the scaled column widths, both frame edges, and the vertical scrollbar's size hint. That way a scrollbar appearing doesn't eat into the columns. The minimum height is two frames plus seven default sections, which covers the two header rows and five steps. This has to run before the cell widgets are created. The station list gets the same treatment, sized for its title row and five profiles. A test should check that the fixed width equals that sum and that the minimum height follows the section size.